The window tests check which panels the ribbon shows, but they do it unevenly. Most tests compare the whole list of visible panels. The test that fits a roller to a bistable pilot valve checks only the last two panels, the list size and whether single panels are hidden. An unexpected extra panel, or panels in the wrong order, would pass unnoticed. Every expected list also spells out its full container type, which makes the assertions hard to read. CoordinateEdits also asserts that no widget has focus, which does not test coordinate editing. The ribbon checks should be complete, consistent and easy to read.

Today the fixture's `Cinta()` returns `F->PanelesVisibles()` as a `std::vector<QFrame*>`. Every test that checks the ribbon builds its expected value by writing out `std::vector<QFrame*>{...}`. Another test file already has its own file-level alias, `Paneles`, for that same type. In the roller test, after the valve becomes spring-return, the check copies the panel list, asserts its size is at least 2, compares the second-to-last entry with `pEnclavar` and the last with `pTrack`, and asserts `pMuelle->isHidden()`. After `btnPilotado` is clicked again, it only checks that the last panel is `pMuelle` and that `pTrack` is hidden.

Those partial checks are weaker than they look. The front of the ribbon is never checked after the change, so a stray panel that appears, or one that should still be there but vanishes, would not be caught. The `isHidden()` calls are also redundant once the whole visible list is compared. A panel that is missing from the list of visible panels is not visible, so an exact comparison covers both the hidden panels and the order. The roller test also checks the full ribbon before the change, so comparing full lists afterwards keeps the test consistent with itself and with the other ribbon checks.

I'll move the alias into the fixture as `using Paneles = std::vector<QFrame*>;` and make `Cinta()` return it. Every expected list can then be written as `Paneles{...}`. The alias in the other test file becomes redundant, so I'll drop it. That file probably gets `Paneles` through the same fixture now, but I still need to check that each use there still resolves. A plain `auto` for the expected value won't work, because a braced list needs a named type. Building the expected vector through a helper function would hide the type without making the call sites any clearer.

In the roller test the expected lists become `pBorrar, pAlternar, pValvula, pIzqDer, pActuador, pEnclavar, pTrack` for the roller. After switching back to the pilot they become the same first five panels followed by `pMuelle`. These orders follow what the test and its comment already claim: the spring button shows again at the end, and the roller state ends with `pEnclavar` and then `pTrack`. If the real ribbon differs, the exact comparison will show the full lists side by side, which is also better for diagnosing failures than an index check.

In CoordinateEdits I'll drop the assertion that `QApplication::focusWidget()` is null. The test is about the X and Y edits updating the component, the drag state and the mode. Focus probably depends on whether the window is active, which varies with how the tests run, so this assertion ties the test to the environment rather than to the edits. The assertions on the values, `arLibre` and `mdSeleccion` stay. I'll also delete the orphaned "The mouse on the canvas." comment that sits above the next test's own comment, and reword that comment so the end-to-end remark reads as a separate sentence.

The tests should then pin down the exact, ordered set of visible panels at every point where the ribbon is checked, including both states of the roller test. Nothing in the tests should depend on which widget holds focus. The text panel, insert-and-select, and tube-drawing checks keep the same expected panels and only switch to the shorter type name.